Two checks in the program's end-to-end test suite are too tied to implementation details and do not say what users actually see. The opening test insists on the form's window class being "TForm1". The panel-clipping test expects the browser control's own window to report one particular visible rectangle in its own coordinates. This breaks as soon as the control's drawing is split across child windows. What matters is where the page can really draw on screen. That is the panel's share of the form's client area, with the page's first 140 columns and 48 rows hidden. The tests should check that outcome instead.

Right now the opening test compares tree_["class"] against "TForm1". That is an internal name and says nothing about the window's placement, client area or icon, which the rest of the test already covers, so I drop it. The clipping test finds the control child of the panel at (-140, -48), 800 x 800. It then asserts that Box(*control, "visible") is {140, 48, 519, 463}, which only holds if the control window itself does the drawing. If the drawable surface sits in descendants of the control, or is spread over several windows, that single rectangle no longer describes what reaches the screen.

So I want to measure the union of everything the control's window tree may paint, in screen coordinates. I walk the subtree with Find, returning false so every node gets visited. For each node with a four-element "visible" box of positive width and height, I shift it by that node's "clientOrigin" and grow a bounding box from INT_MAX/INT_MIN seeds. Empty or zero-sized visible areas are skipped so hidden windows don't stretch the result. I assume Find visits the control node itself as well as its descendants; that needs a look. If nothing qualifies, the sentinels produce absurd numbers and the test fails loudly, which is fine.

The expected value comes from ClientOnScreen(): left at client.X, top at client.Y + 52, width 519 and height 463. That matches the client area of 519 x 515 minus the rows above the panel. A bounding box can't catch holes inside the union, but it does pin down the outer clip exactly, which is the behaviour in question. The failure message dumps the control tree to make mismatches diagnosable. I need <algorithm> and <climits> for std::min/std::max and the limits.